Today a request whose answer is larger than the in-memory limit fails with libcurl's generic write error, the same error as a real failure to store data. Callers therefore cannot tell "the server sent too much" apart from any other failure. The limit is also fixed, so tests and cautious callers cannot set a smaller one. Separately, a multipart post that uploads a file is cut off by the overall time limit, so large uploads on slow links fail. I want the client to report an oversized answer as such, to accept a per-client bound, and to let file uploads run to completion.

At present, CollectAnswer points libcurl at responseWriter and always sets CURLOPT_TIMEOUT to m_lowSpeedTime. responseWriter compares each piece against the static MaxAnswerBytes. When a piece would push the body past that limit, it returns 0. libcurl turns that into CURLE_WRITE_ERROR, and CurlValidate reports it as an ordinary CurlError. Nothing distinguishes this from a genuine write failure. The limit only applies once bytes arrive, so an answer whose Content-Length already exceeds it is still read up to the limit before it fails. The default constructor delegates with a file-local kLowSpeedTime, and the limit cannot be changed per object.

To fix this, the bound moves into the object. The constructor gains a maxAnswerBytes parameter that defaults to MaxAnswerBytes, and DefaultLowSpeedTime becomes a public constant, so the default constructor and callers share one number. ResponseSink carries its own maxBytes and a refused flag. responseWriter sets that flag when it stops a transfer, and it caps buffer growth at sink->maxBytes. CollectAnswer also sets CURLOPT_MAXFILESIZE_LARGE to the same bound. That way libcurl rejects an announced oversized length before any of the body arrives, and the writer still covers answers with no stated length. To give both refusals one identity, Perform takes the sink. If curl_easy_perform returns CURLE_WRITE_ERROR and the sink says it refused, Perform rewrites the code to CURLE_FILESIZE_EXCEEDED before CurlValidate. A static IsAnswerTooLarge then checks for CurlError with that native code, so callers need no libcurl knowledge.

I could have added a new exception kind instead. Reusing libcurl's own code for this exact condition keeps the documented failure set intact (CurlInitFailed, CurlError, HTTPError). It also means the announced-length case and the streamed case look the same with only the streamed case mapped. Only the writer's refusal is translated. A write error without the flag, or with no sink at all as in downloadFile, stays a write error. Perform probably needs a default of nullptr in the header for the download path, and that is worth checking.

For the timeout, CollectAnswer gets a bodyInMemory flag. HTTPPost records whether the form attaches a file through file_contentKey or file_contentG2Key, and then passes the negation of that. A file upload then keeps only the low-speed abort and the progress callback, which still lets the caller abort. Requests with an in-memory body keep the overall limit, so a server dripping its answer cannot hold them. The header comment needs rewording to say that the overall limit applies only when both body and answer are in memory.

On edge cases: the subtraction sink->maxBytes - body.size() cannot underflow, because the writer never lets the body grow past maxBytes. libcurl reads a zero CURLOPT_MAXFILESIZE_LARGE as "no limit", so with a zero bound only the writer enforces it, which is still correct. A tiny bound also has to work with the capacity-doubling logic, which is capped at the sink's bound rather than the static one. While I'm here, I'll rename kCookiesReceived and kReceivedCookies to names that say which request each heading closes, because the old pair was easy to swap.

The tests should build the client with a small bound and parametrise over answer size and framing: announced length versus ended by closing the connection. Answers at or under the bound must arrive whole. Larger ones must satisfy IsAnswerTooLarge and must never surface as CURLE_WRITE_ERROR, and peak resident memory must stay near the bound. The peak-memory helper should move to a shared test header so the wizard-level test can reuse it. The dripping-answer test should add the form post without a file and the url-encoded post, and both must still time out.